On MariaDB, set-up fails to hand the login roles to a new user when the administrator connects from a different host than the one the roles were made from. An example is roles made over TCP and a later set-up through the server's socket. The administrator should be able to give both roles from any of his hosts, so set-up works however it connects.

Today set-up only runs the dialect's LoginRolesSql through the administrator's connection and then grants the roles to users. On MariaDB only the role's creator may grant it, and only from the host he created it from. If the roles were first made over TCP, a later set-up that arrives through the socket comes in as the same user at another host and cannot give them. I can't change who owns the roles. The fix is to let the administrator re-grant both roles to himself WITH ADMIN OPTION at every host his name has in mysql.user, skipping role rows (is_role = 'N').

I'll add two virtuals to Dialect. AdministratorHostsQuery returns a query with one parameter, and ShareRolesSql builds the grant statements for a host. Both default to empty, so other servers do nothing. MariaDb quotes the name and host with QuotedText. In set-up, the hosts are collected first and the grants run after, so no statement runs while a result is still open. A NULL host is read as an empty string. The test writes the socket into OrvikEngine.ini, runs set-up as the server user, and checks that the new login's grants equal the ordinary user role's grants.